The reverse paired pass of the second-order-section cascade, sosFilterReverseDelayedPair, is slow and it is on the hot path of the band-energy analysis. The two signals share one set of coefficients, but each signal is filtered through section states and coefficients held in memory. This costs a great deal on every sample. The pass should become much faster for the usual small cascades. The output must stay bit-for-bit the same: each of the two signals has to round exactly as it does when filtered alone with sosFilterReverseDelayed. Cascades of any other length must keep working.

Today sosFilterReverseDelayedPair keeps the section states in two std::vectors, za for x and zb for y, each of 2·count doubles. It steps through the sections with cascadeStep's arithmetic, operation for operation, reading coefficients through the SosSection pointer. Results are written back into x and y, and those are plain double pointers. So the compiler must assume every store might alias a coefficient, a gain or a state, and it reloads them after each sample. Each sample also runs both signals one after the other through the same sections, though the two recurrences are independent and use the same coefficients.

My plan puts x in the low lane and y in the high lane of one SSE2 register, so one set of packed multiplies, adds and subtracts advances both signals at once. The work is templated on the section count N, and the coefficients, gains and z1/z2 states are copied into local __m128d arrays. That takes the loop off the x/y pointers, so the compiler is free to keep these values in registers instead of reloading them after each store. The switch dispatches counts 1 through 6. Any other count drops through to the existing scalar loop, which stays unchanged, so the result is correct for any cascade length. I could mark the pointers restrict or cache the coefficients in scalar locals instead. Both would still run the two signals in sequence and depend on the compiler. The lane pairing gets the doubling directly. The path is compiled only when __SSE2__ or _M_X64 is defined, and emmintrin.h is included under the same guard.

Bit-exactness is the heart of it. Per section the order must match cascadeStep: w = g·v, out = b0·w + z1, the new z1 = (b1·w + z2) − a1·out, the new z2 = b2·w − a2·out, and at the end a multiply by gains[count]. SSE2 packed double operations are lane-wise IEEE, and the intrinsics leave no room for FMA contraction. Each lane should therefore round exactly as the scalar code does, as long as I copy the operation order carefully.

The loop bounds follow the scalar version. From t = n−1 down to d, the input is x[t−d] and y[t−d]. Because t−d ≤ t and the loop runs downward, those entries have not yet been overwritten. When d = 0 the value is loaded before the store to the same slot. Then from d−1 down to 0 the input is zero. When d equals n the first loop is empty and everything comes from the zero tail. The function returns 0 like the normal path. The switch comes after count, s and gains are computed, so whatever checks run before that point still apply.

A test should filter two different noise signals with the pair pass and compare them exactly with two separate sosFilterReverseDelayed calls. It should cover every section count from 1 to 7, so that each template instance and the scalar fallback are both exercised. It should use delays of 0, a small value such as 5, and the full length, which reaches the empty-first-loop case. Gains other than 1 and alternating section designs keep coefficients in each lane from being trivial.